Profile handling in the backend reaches into the per-account profile map directly by account id. The sample data setup does this, and so do the profile routes. I want every place that reads or writes an account's stored profile to get it the same way. Then the lookup rule, including that a missing profile starts out empty, lives in one place, and callers work from the account itself rather than from a raw id string.

Right now the ProfileStore constructor seeds the demo and second sample users by indexing profiles[account.id]. The profile routes do the same with call.accountId. That works, because operator[] on the std::map makes an empty StoredProfile for an account without one. But the "empty on first use" rule is only implied, and it is repeated at every call site. I'm giving ProfileStore a small accessor, profileOf, which takes a BackendAccount and returns a reference into the map. I'm using it in the constructor and in the routes, which are moving to context.caller(call) and caller.account() anyway. The alternative was find() with a fallback. I'm not taking it, because writers need a reference they can assign to, and operator[] already gives the empty default the comment promises.

The seeded values stay exactly as they are. Only the way the seeding reaches the entry changes, and the second initializer's wrapped line is simply reindented. forget still erases by id. A test should check three things: the demo account's profile holds its phone, algeriaId, 16, 1 and "Cinquieme"; the second account's has country 2 with no wilaya or faculty; and an account with no entry reads back an empty profile.